Training holds far more memory than it needs. Every tag element keeps its per-line temporary feature lists and next-line chains for the whole run, even though only that element's selection reads them. When elements are selected side by side, each one also builds temporary links that are never read before they are freed, and these sit in memory next to every other element's. On large training sets this pushes peak memory up with the number of tag elements. Memory for this scratch data should be held only while an element is being selected. The selected features and the error figures must stay exactly as they are now.

Today `SizeTrainingLists` probably sizes `rgplinkFeature` and `rgilNextFeature` for every tag element at the start of `TrainModel`, and they stay that size. `EndOfTagElem` walks lines 0 to `clData - 1` and frees each line's chain of temporary links with `FreeFeatureLinks`. It leaves both vectors at full size, so each element's per-line pointer and index arrays last the whole run. `LinkTrainFeature` always pushes a link onto both `rgplinkFeature` and `rgplinkFeature2`. In `SelectSideBySide` the elements run as parallel trials and their results are staged, so every element's first-list links exist at the same time and are only dropped later.

The fix is to make these two per-element arrays scratch data that exists only while that element is being selected. I'll add a helper that frees whatever links each entry holds, then swaps both vectors with empty ones so their capacity is actually returned. `clear()` alone would keep the capacity, which is why I swap. The free loop will go over the vector's real size and not over `clData`, so calling it on an empty or already-released element does nothing. `EndOfTagElem` will call this helper in place of its own loop.

`TrainModel` will call the helper for every element right after `SizeTrainingLists`, so all elements start out empty. I'm doing that rather than changing `SizeTrainingLists`, which other code may depend on, and that still needs a look. The arrays then have to come back when an element starts. `ChainClassLines` already fetches `rgplinkFeature[iTE]` before building the chains, so it is the natural place to grow both vectors to `clData` entries: null pointers for links and -1 for next-line indices. I'll clamp `clData` at 0 before converting it to a size, and only grow, never shrink, so existing entries survive a repeated call.

In the side-by-side path, each element's worker is done with its scratch data once it finishes, as the existing comment says only the log and the stage matter after that point. So I'll release that element's lists there too, next to where the trial, firing and class-error state is reset. For a staged candidate, any first-list link that `TryCandidate` creates would be freed without ever being read. I'll give `LinkTrainFeature` a `fTemporary` flag, defaulting to true so other callers keep their behaviour. When it is false, the function still walks the chain through `rgilNextFeature` and still links into `rgplinkFeature2`, but skips the first list. `TryCandidate` passes `work.stage.ilSlot < 0`, so only the non-staged path builds temporary links.

The risk is anything that reads `rgplinkFeature` or `rgilNextFeature` for an element outside its selection window. That includes applying staged results later, `BuildPool`, and other passes over the data. I still need to check each of them. Any reader indexing by `clData` would now go out of bounds on an empty vector, so those reads would have to be guarded or moved. `rgplinkFeature2` and `rgilNextAC` are not touched.

Tests should pin down several things. The selected features, their lambdas and the reported error rates must match the old behaviour, both for sequential and for side-by-side selection. After an element finishes, and after a side-by-side worker finishes, both vectors for that element must be empty. A staged candidate must add nothing to the first list but must still add to the second list on every line of its chain. Releasing an element twice, or releasing one that was never sized, must be harmless.